On a busy Linux desktop running PulseAudio or PipeWire, sound from QX375 clicks now and then, and after each click the beat stays shifted. The output should keep playing steadily when the mixer wakes a few milliseconds late, with sound still following a click quickly. Ctrl+C or kill should close the program the way the window's close box does, rather than being swallowed by the audio library. Callers should also be able to learn the block size the device actually granted.

The SDL backend opens the device with the block size it is asked for, 256 frames by default, about 5.8 ms at 44.1 kHz. It then throws away the granted `have.samples`. Pulse sizes its queue from our request, so it holds about one block. A callback that arrives a little late drains it, and the underrun shows up as a click plus a permanent offset. I'd rather not grow the mixer block, because that would slow how fast commands reach the output. The fix is to ask Pulse for a 20 ms queue through `PULSE_LATENCY_MSEC`, set with overwrite off so a user's own value wins. This must happen before `SDL_InitSubSystem`. I also set `SDL_HINT_NO_SIGNAL_HANDLERS`, because the program handles its own signals and SDL's handlers would swallow them.

The backend should store `have.samples` and report it through a new virtual `block_frames()` on `AudioBackend`. The null backend reports half its interleaved buffer. `AudioOutput` then adopts the backend's figure and uses it for its render lead. Tests that stamp commands near frame 0 probably need to place them past the lead. A test should pin down that a command stamped inside the recording lands on its exact frame.